A promised drag item's suggestedName comes from the page and becomes a file name at the drop target, but today any non-empty string is accepted. Names that are not exactly one file name should make the item invalid. That includes names with an embedded NUL, which are currently silently shortened.

Today readPromiseItem reads suggestedName through stringProperty. That goes through stringFromNapi, which cuts the UTF-8 buffer at the first NUL using strlen. The only check on the name is that it is not empty. So a page can hand over something like a path with separators, and a name such as "a\0/b" quietly becomes "a", which looks harmless. The name ends up as the file name at the drop target, so it has to be exactly one file name. Truncating it hides bad input rather than refusing it.

I'll validate with isOneFileName from drag/file_name.h. For that to work, the reader needs the whole text, so I'm adding wholeStringProperty to the bridge helpers. It shares a helper with stringFromNapi but keeps embedded NULs, using min(copied, length). I'm not changing stringProperty itself, because other callers probably depend on the cut. The PromiseItem and readPromiseItem comments need updating too. Tests should pin down three things: names with a NUL or a separator are rejected, an empty name is still rejected, and ordinary names still pass and get their file type.